The single-precision processBlock allocates a double-precision copy of every block on the audio thread. The engine's RMS windows are also first made on the audio thread. Real-time audio must not allocate. Float blocks should reuse memory made in prepare. Blocks larger than announced, and blocks flagged as cleared, must still give the same output as the double path.

Today the float processBlock makes a fresh AudioBuffer<double>, copies the block into it with makeCopyOf, runs the double path, then copies the result back. That allocates on every call. prepareToPlay only calls dynamics->reset(), so the first samples probably allocate the band windows too. I want prepareToPlay to size a member buffer for the larger of the input and output channel counts (at least 1) and for the announced block size (at least 1). I also want it to call a new engine prepare(sampleRate) that builds the windows at that rate. Only the processor's own channels need to travel through the scratch buffer. If it does not fit, because prepare never ran or the buses changed, I keep the old copy as a fallback.

A block longer than announced goes through in pieces of the prepared size. The engine works sample by sample, so the output is the same, except that Enable is read at the start of each piece. There is always at least one pass, so that a zero-length block still sets the crossover. A cleared block is read as silence whatever its memory holds, and it stays flagged unless the engine writes into it. Tests should cover sizes above 512, such as 1536 and 1601, matching the double path bit for bit. They should also cover cleared blocks with stale memory, both on and off. The untouched-engine check must now accept windows that are allocated but still empty.